Writing an export to a name the user gives can clobber things it should never touch. It can put a plain file in place of a device, folder or pipe, replace a symlink instead of writing through it, override a write-protected file, or overwrite the program's own record store files in the data folder. Such targets should be refused with a clear reason instead.

Right now the file system interface in this header answers only questions like whether a file exists and what its stamp is. The output run just opens a sink on the name it was given and replaces that name. I need a single question the file system can answer before a write: does the name exist, is it an ordinary file once links are followed, may this process write it, what does it resolve to, and which resolved folder holds it. A check in the replacing-file code can then turn those answers into a refusal, and the writer can go through to the resolved path, so a link stays a link.

I am adding `Facts` as a virtual whose default returns nothing, so fakes and other file systems keep working and the name is taken as it is. The POSIX version has to handle a dangling link by naming the file it would create. It also has to compare folders after resolving them, so that the working folder's store files are recognised however they are spelled. Tests should cover a device or folder target, a read-only file, a store extension and MASTER.SCP in the data folder, and writing through a link.